In Form_Giudizio, the click handlers Command3_Click, Command5_Click and Command4_Click are written on a single line, each with its body inline. The neighbouring handlers in the file use multi-line bodies. These three should follow the same layout so the file reads consistently and later edits to these handlers produce clean, readable changes.

Command3_Click calls setAll(7), Command5_Click calls setAll(12), and Command4_Click calls RecallLastJudgement(). Each is a one-line definition with its braces on the same line. Other members, such as setAll, RecallLastJudgement and Command2_Click, open the body on the definition line and put the statements on the following lines. The mismatch is only in layout. It probably comes from a formatter setting that allows short functions on one line, or from these handlers having been written by hand.

I am expanding only these three handlers to the multi-line form. The calls and their arguments stay exactly the same, so nothing changes in behaviour and no callers need to change. Changing the formatter configuration for the whole project would be a broader choice, and that still needs a look. For this file, matching the surrounding style is enough. No test is needed beyond the existing build and behaviour. The one thing to check is that the arguments 7 and 12 are unchanged.